The device-prepare routine has grown too long to follow. One body resolves the volume's name from the disk's WWN, fetches its group and pool, reads the snapshot id and writes the metadata, and every failure branch sits inline. Reading or changing any single step means wading through all of them. I want each of those stages to read as its own self-contained step, in the same style as the record handling in the map, unmap and delete paths. Hosts must see exactly what they see today: the same error codes, messages, log text and statuses.

Right now `PrepareDevice` loads the record, opens the array and then works through everything inline. If `sVolumeName` is empty, it calls `GetVolumeByWWN`. A success that still leaves the name empty is turned into error code -1 with a "No volume with WWN" text. If the array's result is still `kSuccess`, it becomes `kNoSuchVolume`, and the device fails through `FailLookup`. Next, when the CG or pool name is missing, it calls `GetVolumeByName`. After that it reads the snapshot id with `ReadSnapshotId`, stores it in `sSnapName` and writes the metadata with `WriteMetaData`. Both of those last failures go through `FailDevice` with `SNAP_PREPARE_FAILED` and `kNoSnapshotIdCode`. Any failure returns false, which stops the device pass.

Nothing here is broken. The trouble is that four failure paths and two array round trips share one function and one `XivError` that gets reused. That sharing is why the second lookup has to clear `error.text` by hand before it starts. The map, unmap and delete paths are being split into named steps at the same time, so prepare should follow the same shape.

I'll pull the code into two helpers. One resolves the volume's name, group and pool against the array. The other reads the snapshot id and persists the metadata. Both return bool, with false meaning the record has already been failed and reported, and `PrepareDevice` just returns false when either one does. The map path uses a `Turn` enum with a go-on value, and I could copy that. Prepare, though, has only two outcomes: carry on, or stop the pass. A bool says that plainly, and it matches how `PrepareDevice` already reports to its caller. Setting `SNAP_PREPARED`, setting `nDeviceIndex` and pushing onto `call.prepared` stay in `PrepareDevice`, so a record is added only after both steps succeed.

A few details need care. Each lookup should get its own `XivError`. That removes the need to clear `error.text` and can't leak a code from one call into the next, because the first branch returns on any nonzero code anyway. The repeated "] on array:[host]" tail can become one local string, but the messages must come out character for character the same. The `kNoSuchVolume` override must still check `GetResult() == kSuccess` before it changes anything, so a real array error code is not masked. The WWN map lives in `call`, so the lookup helper takes the call. The metadata helper needs `shownDevice` for its messages. The volume stays in sync with the record through `Volume()` and `SetVolume()` around each array call, as it does now.

No callers outside this file change. `PrepareDevice` keeps its signature and its meaning. The helpers belong in the anonymous namespace next to `FailLookup` so nothing new leaks out. Some long message lines are rewrapped; that changes formatting only, not the text.

Tests should pin the existing behavior at each exit. A WWN lookup that succeeds with no name should fail the device with `kNoSuchVolume` and the "No volume with WWN" text. A real array error on the WWN lookup should keep its own code. A record that already has its name, CG and pool should skip both array calls. A failing `GetVolumeByName` should produce the "Unable to get properties" message. A missing snapshot id, and metadata that `WriteMetaData` refuses (a comma in a name), should each fail with `SNAP_PREPARE_FAILED` and `kNoSnapshotIdCode` and leave `call.prepared` untouched. In the success case, the record should be stored with `sSnapName` set and its device index recorded.